The writers that store a user's last-read pointer and mark a user as an addressee return their own result type with a four-way outcome enum. Most other code works with the project's general status type, so callers have to translate between the two. Opening a file has a similar problem: a failed open returns null, and the reason has to be fetched afterwards from a separate "last error" query. That query is state kept between calls, and wrappers have to fake it. Write results and open failures should each come back as one value that carries the reason and, for writes, whether a signal cut the wait short.

Today WriteLastRead and MarkAddressee return a UserWriteResult. Its Outcome is one of kWritten, kNoUser, kNotWritten or kInterrupted, and a problem string goes with it for the error log. Underneath, FileSystem::Open returns a unique_ptr that is null on failure. CannotOpen then asks files.LastError() whether the file was missing (kNotFound) or only refused. That makes the reason depend on what the file system last remembered, not on the call that failed. TornWriteFileSystem shows the cost: it keeps a torn_ flag purely so that its LastError override can claim kNoSpace after the write it tears.

I want each failure to carry its reason with it. Open will return Result<std::unique_ptr<File>>, so the failed open's Status goes straight into CannotOpen and DescribeFileFailure. The writers will return Status. NotWritten becomes Status::Error(problem), and the message holds the same text problem held before. I could have kept UserWriteResult and only switched the file layer over. But failed() already shows callers folding kNotWritten and kInterrupted into one "did it fail" question, which is exactly what a Status answers. kInterrupted stays visible through the status kind.

Some edge cases need a decision. kNoUser, for a record number below 1, becomes ok. Nothing is opened in that case, and there is no user whose value could be missing, so it is not an error to log. The header comment has to say this, because callers can no longer tell it apart from a real write. Interrupted waits must keep their distinct kind so the run can end quietly rather than log a write failure. The lock-timeout message keeps its wording: "stayed locked by another program for 30 seconds" with the seconds taken from kUserLockWaitLimitMs. SystemErrorText needs a case for the new interrupted file error, mapped to the EINTR text.

Other code has to follow. OpenInfoFile and ReadUser unwrap the Result with a double dereference. HostPathText handles HostPath as a Result instead of an optional. DescribeFileFailure takes the failing Status. DescribeUnreadableFile and every other caller of Open or LastError probably need the same treatment, and I still need to check each of them. Wrappers such as TornWriteFileSystem and the test's ChangedBesideFileSystem now return the inner status when the open fails, and wrap the file otherwise. TornWriteFileSystem loses its LastError override and torn_ flag. Whether the torn write still reports kNoSpace through the file's own write status is something I need to check in TornWriteFile.

In the reading-state tests, the Outcome alias goes away. Written becomes result.ok(). I'm adding a NotWritten helper that means "failed, and not because of a signal". That keeps the old distinction between kNotWritten and kInterrupted, so a test can't pass just because a signal cut the wait short. Assertions on problem become assertions on message().

The tests should pin down several things. Record numbers 0 and -1 return ok and never open a file. Unreachable records, missing files, injected open/read/write faults, a mismatched area size and a 30-second lock all count as not written, their messages keep the old phrases, and the files stay byte-for-byte unchanged. A missing users information file still produces "users information file … is missing", and an access fault on open still produces "cannot be opened for writing". A signal during the lock wait gives kind kInterrupted. Successful writes still leave the bytes next to the value untouched even when they change meanwhile.